A tool run always gets a fixed environment: LC_ALL=C is imposed, and a caller has no way to hand the child process a variable of its own or override an inherited one. Some tools need their own settings, so callers should be able to set those per run.

ToolRun describes one run of an external tool. It carries the arguments, whether stderr merges into stdout, and a cap on kept output (maxOutputBytes, 16 MiB by default). The runner forces LC_ALL=C on the child and offers nothing else. A caller that needs a variable set, or one that replaces an inherited value, has no way in. I am adding an ordered list of name/value pairs to ToolRun, using QList with std::pair. I prefer this over a QProcessEnvironment field because the header only forward-declares QProcess and should stay light. A list also keeps the order in which entries are applied.

In the code that starts the process, the pairs go on after LC_ALL=C. A run can therefore give a tool its own locale, and a later pair with a repeated name wins. That code still needs checking and probably changing. Tests should check three things: a pair shows up in the child, a pair with an existing name replaces that variable, and a pair naming LC_ALL overrides the C default.